When a card file handed to the running instance at startup contains no card, it should not be treated as a card about to be read. The user should get a notice that the file holds no card. The startup test that checks the order in which handed-over files are opened needs to reflect this.

The startup test hands the running instance several files: a ".msg" that is not a compound file, a card file, a calendar, a URL and a request. It then reads the principal log. Today it expects "Lecture vCard à venir : 777 octets" before the calendar line. That wording treats the card file as a card on its way in, but the file holds no card. The opening should end in a notice saying so, not in a reading announcement. The real behaviour change lives in the card-opening path, which I still need to look at. The test follows what that path now does.

The test should pin three things. First, the reading line never appears anywhere in the log, so a plain negative check is right, not an ordering entry. Second, the ".msg" conversion failure shows up as "Erreur ouverture du fichier " followed by the msg path. Third, that failure comes before the calendar line, kept as the last ordered entry. The request file must still be gone afterwards. The comment should describe the new order: the failed ".msg", the card file with its notice, then the calendar.